When a conversion run starts, either from the command line or from the console interface, the code page 932 tables are built lazily the first time text needs them. The settings file is the first text decoded, so that build sits on the startup path and delays the run. Startup should not wait on it when the work can overlap with other startup tasks.

At present main keeps freed room and then goes straight into runCli for the command case, or into stop-signal setup and the console UI for the other case. The cp932 tables are built lazily inside the codec. Nothing builds them ahead of time, so the first decode, which is probably the settings file, pays the full cost. I want to start that build on its own thread right after keepFreedRoom on both paths, using std::async with launch::async on prepareCp932. prepareCp932 only touches the tables accessor, and the accessor probably uses a once-style static, so a decode that arrives early just waits for that initialization instead of doing the work twice. That still needs confirming.

I hold the future in a local named codePage that is declared before the switch. When main returns, the destructor of an async future blocks, so no thread is left running at exit. If no thread can be created, std::async throws system_error. In that case I return an empty future, and the tables get built lazily as they are today. A test should check that decoding works the same with and without the early build, and that a run exits cleanly while the build is still in progress.